Renaming or editing a task can push the whole task list past the most a task list holds, even when each field is within its own bound. The change is accepted, and every later save then fails. Such an edit should be refused with the usual over-size message.

Today the dialogs only check each field of the task against its bound, through TaskTextRefusal. The whole-list size is checked only by TasksOverBoundText, and that works on a list the caller already has. A rename or a sheet's OK still holds the edited task apart from the server. So I need a helper that builds the list as it would be: copies of every task from g_TaskServer, with the edited task at its index. When the index matches no task (negative or past the end), it is a new task, so it goes on the end. The helper then returns TaskListOverBoundText when TaskListOverBound is true, and an empty string otherwise.

I build this list in memory rather than changing the server and undoing it, as the copy command does. The dialog has to stay open with nothing changed on refusal, and that is easier when the server is never touched. The file now needs CTaskServer.h, and the header needs <cstdint> for std::int32_t. A test should pin down that a name within its bound, which pushes the list over, is refused and the dialog stays open. A shorter name should then be accepted.